Players need a per-frame update. Today nothing steps a player's blood and muzzle-flash decals. The local player never places its hit boxes or sends its state to the other machines, and a remote player is never shown from the state messages it receives. Each player should be advanced once per frame from the main player pass. Bad values arriving from another machine must change nothing rather than break the game.

The player class has lifecycle pieces (loading, Destroy, Attend, Court) and a per-frame PositionneBoite that handles hit boxes, network pose and deferred 3D sound positions. Nothing drives the rest of a frame. PasseJoueurs builds the roster line and considers the player choice, but never updates a player. I'm adding a public per-frame entry point, Avance, and calling it in PasseJoueurs right after the roster line, inside its own Step like the neighbouring calls. Avance splits into private helpers. StepDecals runs for every player. The local player places its hit boxes and then calls EnvoieEtat. A remote player goes through ShowRemote, which covers pose, weapon change, animation and sounds from the members its last message set. A remote weapon change has to reload the fire sound, so I'm pulling that load out of LoadSounds into LoadFireSound.

The edge cases are untrusted network values. An index outside a list, or a value that would poison a frame, must leave the player unchanged. Any other failure still passes to the caller. Tests should cover both of those. They should also pin what EnvoieEtat sends, so the test accessor exposes it.